Help pages (F1 and the Help menu) are opened through the desktop's handler of web pages, and the same goes for Preview HTML. Once this program is installed, that handler can be an editor, possibly this program itself, so asking for help may open the page as source text or start another copy of the program. Help and previews should always show in the program's own Browser panel and never go to the desktop. A user who wants the page in a real browser should be able to ask for that explicitly.

Today HelpSystem holds an opener and a fallback. The constructor sets the opener to QDesktopServices::openUrl. ShowContext tries the opener first and uses the fallback, which StartUp points at the Browser panel, only when the opener returns false. On a desktop whose default handler for HTML is an editor, openUrl succeeds, so the fallback never runs and the user gets an editor. Reordering the two, with the panel first and the desktop second, would still leave the desktop path in place for the day the panel fails, and that failure is exactly the case where the desktop handler can't be trusted. So I'm dropping the desktop path from HelpSystem completely. It gets a single viewer, set through setViewer and stored in m_viewer, and with no viewer set ShowContext just fails. The error text has to stop talking about a web browser being started. It should say the page could not be shown.

Preview HTML goes through the same handlers. Its openExternally hook becomes showInBrowser, which activates the Browser panel and navigates there. WindowCommands gains an explicit action for opening the panel's page in the desktop browser, and it takes the Prompter so it can report a failure. StartUp passes setViewer the lambda that used to be the fallback. The existing test that used setOpener now uses setViewer.

The first-look test should install recorders for the file, http and https URL schemes with QDesktopServices::setUrlHandler. It then checks that help, a dialog's F1 and Preview HTML all land in the Browser panel, and that nothing reaches the desktop handlers.